The member comments in XpsDocumentBuilder are muddled. The comment that explains textUsed_ (characters kept for the font subset) sits at the end of the coreProperties_ line instead. The comments are also misaligned. The members should be documented correctly and laid out consistently for readers.

In the private section of XpsDocumentBuilder, textUsed_ has no comment. The note "characters of every text, for the font subset" is tacked onto the end of the coreProperties_ line, after that member's own comment. A reader would think coreProperties_ holds subset characters, which is wrong: it holds the elements of coreProperties. The pageAttributes_ comment also says each attribute comes "after a blank". That describes a formatting detail of the stored string more than what the member is for.

I'm moving the font-subset note onto textUsed_, cutting coreProperties_ back to its own description, and shortening the pageAttributes_ note to "more FixedPage attributes". I'm also aligning the trailing comments into one column. Before I drop the "after a blank" wording, I need to check how PageAttributes and the code that writes pageAttributes_ use the leading blank, so the convention isn't lost without a trace. This is a comment-only edit with no change in behaviour. No test needs to change, but the file should still compile cleanly.